On Windows, the port layer's file functions break on paths containing characters outside the system's ANSI code page. This includes opening the append log, checking whether it is still at its path, and renaming one file over another. Paths arrive as UTF-16, but most calls squeeze them through a narrow conversion before reaching the "A" Windows APIs, so a data directory or log name with, say, CJK or accented characters can fail to open or can point at the wrong file. A few functions already go through the wide APIs, so behaviour is inconsistent. Every file operation should accept any Unicode path exactly as given.

Right now the append-file code calls `narrowPath(path).c_str()` and hands the result to `CreateFileA` in `AppendFile::open` and `AppendFile::isStillAt`, and to `MoveFileExA` in `renameReplacing`. The caller's path is `const char16_t*`, which is already UTF-16. The narrowing step converts it to the ANSI code page, where characters outside that code page probably cannot survive. That is the cause: the data is lossless until we convert it. The files module already hands `CreateFileW` a path through a local `wide()` helper that reinterpret-casts `char16_t*` to `wchar_t*`, relying on both being UTF-16 code units on Windows. So the project already mixes the two styles.

Rather than copy `wide()` into every translation unit, I want one shared Windows-only path header with a `systemPath` helper that yields a `const wchar_t*`. Every port source includes it in place of the generic `path.h`, and the "W" and `_w` variants are used throughout. In this file that means `CreateFileW` in `open` and `isStillAt`, and `MoveFileExW` in `renameReplacing`. The sharing flags, creation dispositions and `FILE_FLAG_OPEN_REPARSE_POINT` stay as they are, so behaviour around links and deletion sharing is unchanged. The same move is needed elsewhere: in the files module (`_wgetcwd`, `_wmkdir`, `_wstat64i32`, replacing `wide()`), binary files, and text files (`_wfopen_s`, `_wfsopen`, `GetFileAttributesW`). I still need to check whether anything else uses `narrowPath` or `pathFromSystem` and whether they can go.

Since `systemPath` returns a pointer into the caller's own buffer, calling it twice in `renameReplacing` or `createReplacing` needs no temporaries to outlive the call. That matters because a narrowed `std::string` did. A test should create, append to, rename over and check identity (`isStillAt`) on files whose names hold characters outside any single ANSI code page. It should also confirm that renaming away the log makes `isStillAt` return false.